The queue window's menu rows are drawn in shades that are too dark for the window text's dark ink, so the labels are hard to read. The rows should use light shades of the panel, with the row under the pointer lighter still, so the menu reads clearly.

Right now draw_queue_menu fills each menu row with MENU_COLOUR, 104, or MENU_LIT_COLOUR, 112, when the pointer is over the row. It then draws the label in font 1 on top. Those two values are local constants of this file. They sit too dark under the dark ink of the window text. I want light panel shades, 118 for a plain row and 122 for the lit one. The queue window's header already holds its other constants, such as QUEUE_POINTER_DRAG and the drag states. I'll put the colours there as QUEUE_MENU_COLOUR and QUEUE_MENU_LIT_COLOUR, with a comment saying why they are light. Then I'll drop the local pair so there is one definition, which other code can reach if it needs to.

Nothing else in the drawing loop changes. The over(r) test still picks the lit colour, and rows at or past MENU_ITEMS still show empty text. A test should check two things. A plain row's fill pixel should be QUEUE_MENU_COLOUR. A row under the pointer should be QUEUE_MENU_LIT_COLOUR. It is also worth seeing that the label still shows at both resolutions.